The play and frame commands each repeat the same startup sequence: attach the player to the window, check that the H.264 decoder is installed, open the file, then confirm the graph is readable. Keeping these copies and their error messages in sync is error-prone. Both commands should share one path that reports the same failures with the same exit codes.

At present RunPlay attaches the CDShowPlayer to host.window() and calls CheckFilters, failing with a message about GStreamer's avdec_h264 when it returns -2. It then calls Open, failing with "cannot play" when that returns false, and fails with "cannot read" when GetGraph is null or the graph is in the kClosed state. RunFrame repeats exactly the same steps. Since both commands already build a VideoWindowHost, I am moving the sequence into a host method, OpenRecording(player, file). It returns kExitOk on success, or the exit code of a failure it has already printed to stderr. That way each caller only forwards a nonzero result.

One ordering detail matters in RunPlay. The opening timestamp is now taken before the attach and the decoder check, not after them, so the time measured for opening also covers those steps. I think that is acceptable, but it is worth noting. After OpenRecording succeeds, callers still call GetGraph and dereference the result, which depends on the helper having already rejected a null or closed graph. Tests should check that each failure case gives the same message and exit code as it does today, and that a valid file still reaches the renderer lookup.